The CLAP and VST3 hosting paths each keep their own private copies of the limits a plugin must stay within: bus count, channels per bus, total channels per side, parameter count and reported latency. The numbers agree today (64 buses, 64 channels per bus, 512 channels per side, 4096 parameters, 3840000 latency samples), but nothing keeps them in step. The VST3 side also repeats the bus and per-bus channel sizes a second time for its buffer tables. These bounds should be defined once and shared by both formats, so that changing one cannot leave CLAP and VST3 disagreeing.

In this CLAP file, an anonymous namespace holds kMaximumPorts, kMaximumPortChannels, kMaximumSideChannels, kMaximumParameters and kMaximumLatency. readSide checks them against the bus count, each clap_audio_port_info channel_count and the summed channels. readParameters checks the parameter count, and activation checks the latency. The VST3 host code defines its own equivalents in its .cpp. Its host header adds kMaximumBuses and kMaximumChannelsPerBus for sizing the channel pointer arrays, and the block code indexes those arrays as bus * kMaximumChannelsPerBus + c. That makes the same numbers exist in three places with different names. A drift between the VST3 header's array sizes and its .cpp validation bound could allow out-of-range indexing.

I'm moving these into one shared hosting header, plugin_limits.hpp, with kMaxPluginBuses, kMaxPluginBusChannels, kMaxPluginSideChannels, kMaxPluginParameters and kMaxPluginLatency. Each site includes it. Defining the constants in only one format's header and having the other include it would make one format depend on the other's internals. A neutral header is cleaner. The VST3 event-bus and block-size limits stay local because only VST3 uses them.

Types need care. The CLAP comparisons are between uint32_t and size_t values, so swapping the names is enough there. The VST3 code compares signed int32 values, info.channelCount and getParameterCount. The removed kMaximumChannelCount and kMaximumParameters were signed to match. With the shared constants probably unsigned, a plain > would mix signs, so those comparisons switch to std::cmp_greater with <utility> included. A negative parameter count then does not trip the bound. That matches the old signed comparison, so nothing changes there.

The failure messages still hard-code "64", "512" and "4096". They stay as they are, but they now depend on the shared values not changing silently. The shared header's values should probably be checked to equal the old ones. A test should pin the boundaries for both formats. Exactly 64 buses and 64 channels per bus are accepted, and 65 is rejected. 512 total channels per side passes and 513 fails. 4096 parameters pass and 4097 fail. Latency of 3840000 passes and one sample more fails. The VST3 channel tables should keep exactly 64 × 64 entries.